When a grid column shows a check box, exports write the field's raw value (True/False or 1/0) instead of the tick the clerk sees. Exports should write "是" for a ticked cell, "否" for an empty one, and nothing for a cell without a value. Forms should no longer need key-list workarounds to get this.

Today PutRecordRow fills CellParams.Text from CellDisplayText(), which for a check-box column is the field's own text. The XLS exporter goes further: NeedsCellText skips text for numeric fields unless there is a cell event or a key list, and PutDataCell writes numbers as numbers. A BOOLEAN or INTEGER tick therefore comes out as a flag, and forms work around it. The 收费明细表 form, for one, sets KeyList True/False and PickList 是/否. I'd rather put one mapping in the export header, CheckBoxExportText from TCheckBoxState, plus ExportedCellText for the current cell, than keep patching forms. Every format shares the same text, and the form workaround can go.

XLS needs two changes. NeedsCellText must return true for ckCheckboxEh. PutDataCell must write the word as a label, or a blank for the grey box, and do it before the key-list branch, because a column can have a key list and check boxes at once. Tests should cover ticked, unticked and NULL rows in the text, HTML and RTF exports. They should include a BOOLEAN field and an integer shown through a key list.